When volunteers are added to an activity, the list on screen may be stale: another PC may have renamed or deleted one of them since the list was read. Today such a volunteer still gets a row, apparently with no tax code, as if he had none. A failed read of the volunteer archive goes unnoticed in the same way. The press should leave out volunteers the archive no longer holds, name each of them, and show the list again up to date. A refused read should take the whole press back. On a server, a rename must not slip in while the press runs.

Today `addVolunteers` reads the archive's tax codes lazily through `volunteerTaxCodes` on the first volunteer that needs a row, then builds a `DetailRow` for every selected text that needs one. `volunteerTaxCodes` ignores the result of `query.exec` and never checks `lastError`. So a refused read and a volunteer who has vanished look the same: the text is not in the hash, and the new row probably gets an empty tax code from it. A volunteer renamed elsewhere gets a row under a name the archive no longer has, with no tax code.

I will fix the read first. `volunteerTaxCodes` gains an optional `Store::Result *refusal`, defaulting to null so existing callers keep compiling. It fills it from `Store::failed` when exec fails, and again when the loop ends with a valid `lastError`. In `addVolunteers` a refusal goes to `writes.refused`, which sets `m_readFailure`. That makes `stopped()` true, and I break out of the loop. This matches the existing rule in `PressWrites`: a refused read takes the whole press back, because the press would otherwise rest on rows it never saw.

With a good read, a text missing from `taxCodes` now means the archive no longer holds that volunteer. I record it with `writes.missing` into a new `Press::missing` list and skip the row, so one vanished volunteer does not spoil the rest. The comment on `Press::failures` says a refused row is left out alone, and this treats a missing volunteer the same way. The screen code that reports a press has to show each missing name, using `TextFormat::withoutTrailingBlanks`, and the form has to read the list again. Besides the header declaration and `pressReported`, that form refresh still needs a look.

A read alone is not enough on a server. Another PC could rename the volunteer between my read and the commit, leaving the new rows under the old name. On a server I therefore also take `select … for share` on the VOLO rows of the volunteers being added. The rename then waits for this press and, per the intent, carries its rows along. I do this in a new `holdVolunteers` and only when `Server::isServer`, since a file store probably has no such row lock. I cannot hold straight from the first query. I need each volunteer's real surname and name to build the `Volunteers::matching` condition, and the match is made on `VolunteerText::key` of the text lists show. So I scan COGN and NOME and collect the matches. I call `finish()` on the forward-only query before running the prepared holds on the same connection. A failed hold is a refusal like any other.

Some edge cases need care. The read happens under the press's hold, so what it sees is what the commit rests on. Duplicate display texts keep the first tax code, as before. A volunteer whose text matches several archive rows gets all of them held, which does no harm. The holds run once, at the point where the tax codes are first read. Volunteers skipped before that point never trigger the read.

The test should select BIANCHI ANNA and rename her to ANNA MARIA directly in the register file, then press. After the expiry question, it checks the messages "Volontari inseriti:  0" and "BIANCHI ANNA non è più nell'archivio dei volontari: elenco aggiornato." It also checks that ATTIVDETT has no BIANCHI row and that the list now shows BIANCHI ANNA MARIA.